The station's counter marks need two fixes. A marks file saved with CR-only line ends reads today as one long line, so every mark after the first ends up inside the first mask and is quietly lost. Loading such a file must give every mark. A stray CR inside a line of a normal file hides the marks the same way, so that line should be refused. At START, a counter below its mark should be raised, as a settings read already does. The exceptions are an empty counter and numbers a STOP gave back for that same mask or OUI.

Today `ParseCounterMarks` splits only on LF and strips one trailing CR. A mask runs to the end of its line and keeps every character, CRs included. So a file saved with CR line ends becomes one line. The parser would read the first mask as everything after the second tab, including the rest of the file's marks. Nothing fails, and the marks are simply gone. The same thing happens in a CRLF file when one line carries a bare CR in the middle. That line is really a line end of another kind, and whatever follows it goes into the mask.

I will first check whether the text contains any LF at all. If it has none, I split on CR and strip nothing, because such a line cannot hold a CR. Otherwise I keep LF splitting and the single CR strip. After that, a line is refused if it holds a CR followed by anything other than more CRs. Trailing CRs stay allowed because a mask may end in CRs of its own. This check comes before the empty/comment test, so a comment line with an inner CR is refused too. That is deliberate, since the CR may be hiding a mark. The refusal text is the same "line N is no counter mark" message already used below, so I pull it into one small lambda rather than copy it.

The second part concerns START. The window currently only tells about a counter typed below its mark, and it skips a counter equal to the given-back SN or UID string whatever its range is. That comparison ignores the mask and the OUI. Suppose the mask was switched after the STOP. A counter that happens to equal the old given-back value would then escape the check, even though it lies below the new mask's mark. I want START to behave like a read: the counter is raised and the raise is told. So `CountersBelowMarks` and `RaiseCountersToMarks` take a second `CounterMarks`, `keep`, keyed the same way as the marks, with the mask for SN and `OuiMarkKey` for UID. A counter is spared only when `keep` has an entry for its own range and that entry equals the value exactly. Giving `keep` an empty default keeps the read path's calls unchanged.

There is also an empty counter. `CompareCounters("", mark)` would likely put it below any mark and produce a raise. START refuses an empty counter anyway, so raising it would hide the real error behind an invented number. It is skipped before the comparison with the mark.

Other places have to follow. The header comment on the file format and on these functions needs updating. The run's save has to record what a STOP gave back as per-range entries instead of a pair of strings. The window's START path has to call the raising version. It should also pad short counters first, since a raise compares against whole-width values. The page's counters need redisplaying when anything changed. How the START path treats a marks file it cannot read still needs a look. For now it leaves the telling to the counter save.

Tests should pin these cases down:
- A CR-only file with several marks and a comment yields all of them.
- A CRLF file whose mask ends in an extra CR keeps that CR in the mask.
- A CRLF file with a CR mid-line is refused with the right line number, including when that line is a comment.
- An empty SerialNum or UID gives no raise.
- A `keep` entry spares the counter only under the same mask or OUI and at the exact value. A different mask, or a different value under the same mask, is still raised.